The service launcher and the detached-program launcher each prepare a new child process with their own copy of the same steps: default signals, a new session, a working folder and /dev/null for stdio. The copies have already drifted. The service path never marks inherited descriptors 3 and up close-on-exec, so a service can receive the launcher's open files. Every program we start should begin from the same clean state, kept in one place.

Right now the child in SpawnService clears the signal mask, resets every handler to SIG_DFL, calls setsid, changes to "/" and points 0–2 at /dev/null. It reports any of these failures as stage 3. The detached launcher's RunProgram does the same signal and stdio work, but it also calls CloseOnExecFrom3, and it leaves setsid to the middle child. I want one async-signal-safe routine in the detached launcher's file, declared in a small shared header, that takes a working folder and returns which step failed. SpawnService then calls it with "/" and keeps reporting stage 3 on any failure, so its error codes stay the same. The detached launcher runs the routine once in the middle child and lets the program's process inherit the result. The program is then not a session leader, so opening a terminal never gives it a controlling one. A plain setsid in the forked child cannot fail, because that child is never a process group leader.

The new routine also marks descriptors from 3 upward close-on-exec in the service path. I still need to check that the control channel and account set-up, which run after it, handle that. Any descriptor meant to survive the exec must have its flag cleared again or be created afterwards. A test should start a service while the parent holds an open descriptor and check that the service does not inherit it. It should also check the service's cwd, stdio, signal dispositions and session, and confirm that the control channel still works.